The engine only offers one-at-a-time writes, point reads and one-hop neighbour queries. Callers who load data in bulk have to issue many separate writes, and nothing lets them apply a whole set of node and edge changes as one unit. There is also no way to list the live nodes or edges of a type, find nodes by a property value, or find nodes of a type within a time window, and no paging for large results. I want batch upserts, graph patches, type listings and lookups, with paged variants, so bulk loading and browsing work without scanning everything by hand.

Today the Engine class declares single writes, sync, flush, policy_hidden_ids, neighbors_unfiltered and neighbors, plus the prune-policy calls. Every other capability I want has to be built from those by the caller. I'm starting with the header so the new surface is fixed before I fill in the bodies in separate source files: batches.cc for writes, listings.cc and lookups.cc for reads. The engine is already split by concern across source files, and the section comments in the header name those files.

For writes I'm declaring batch_upsert_nodes, batch_upsert_edges and graph_patch. The contract I want written down is that each call logs and applies its whole list of operations as one unit, and that identity lookups see the database as it stood before the call. So two inputs in the same batch with the same identity do not find each other. That rule has to be enforced in the implementation and tested, because a naive loop over the single-write path would let later items see earlier ones. Each batch returns one id per input, in input order. The input and patch types, together with PatchResult, need to be defined in engine/inputs.h, which the header now has to include.

For reads I'm declaring nodes_by_type_unfiltered, nodes_by_type and edges_by_type, with paged versions that take a PageRequest and return an IdPage from engine/paging.h. The ordering is part of the contract: the memtable's ids come first in arbitrary order, then each segment's new ids in ascending order. nodes_by_type leaves out policy-hidden nodes. It can probably reuse policy_hidden_ids or is_policy_hidden, and the unfiltered variant mirrors the existing neighbors and neighbors_unfiltered split. find_nodes matches a property name against a PropValue, and find_nodes_paged pages that result. find_nodes_by_time_range_paged treats both bounds as inclusive, so from_ms equal to to_ms must still match records stamped exactly at that time.

I'm also adding empty section markers for graph queries (queries_*.cc) and for pruning and compaction (pruning.cc, compaction*.cc), in both the public and private parts of the class. The Python binding header gets matching markers for batch, binary batch, listing, graph and compaction method files. Those markers only reserve layout for follow-up work. They declare nothing, so they carry no behaviour and nothing depends on them yet.

Tests should pin down several things. A batch with a repeated identity follows the pre-call lookup rule. Returned ids match the input count and order. A patch lands as one unit in the log, so it replays the same way after reopening. Type listings come back in the documented order, with memtable ids first and each segment's ids ascending. nodes_by_type drops hidden nodes while the unfiltered call keeps them. Both time bounds are inclusive. Walking pages to the end yields exactly the unpaged result with no duplicates. Empty batches and empty patches also need a defined result, probably an empty id list and no log entry, but I still need to decide that.